The timer RF page manages its block of six check boxes with its own hand-written code. That code finds the block's row by the frame caption, applies the enable and show flags for each box, reports the block as active, names it, and stores each box's register text when it is clicked. Every other page gets this from the shared peripheral-page logic, so this page is the odd one out and its copy can drift. The block should be described as data and handled by the shared page, with the same columns and the same behaviour as now.

Today CTimerRfPage does the block's work itself. DoDataExchange reads the caption of frame kCheckboxFrame into m_strCheckboxGroupCaption[1]. ControlOfRow maps the row whose first column equals that caption to check box 1. ApplyStartFlags reads column 31 (enable) and column 38 (show), takes one character per box, disables a box on '0' and shows or hides it on 'S' or 'H'. IsActiveControl treats the block as active while any of the six boxes is shown and enabled. ActiveNameOf returns the caption. On a click, ApplyCheckboxSetting takes the row from CheckboxRow and stores column 2n + 5 when the box is checked or 2n + 6 when it is cleared, with the comment twelve columns further on. None of this is specific to RF timers. It is a check-box block whose one row holds every box's texts, and the base page already has what it needs: per-control register, comment, enable and show columns, enableFlag, groupCaption, FindControlRow and CheckboxClicked.

So I describe the block in the Checkbox descriptor rather than overriding behaviour. Each box gets registerColumn 2n + 5 and commentColumn 2n + 17, which is the old plus twelve. All boxes share enableColumn 31 and showColumn 38, and each box's enableFlag is k, its index. They also get groupCaption 1 and a new checkBlock marker, declared in the PageControl struct. That lets me delete all five overrides, CheckboxRow and ApplyCheckboxSetting, and drop the DataExchange include and the column constants. The alternative of keeping the overrides and only sharing a helper would leave each page that has such a block carrying its own copy, which is the problem I am fixing.

The base needs two adjustments, both gated on checkBlock so ordinary boxes keep their behaviour. First, ordinary boxes in CheckboxClicked keep the cleared text at registerColumn and the checked text one column after it. This block stores them the other way round, checked first. The state offset therefore has to invert for block boxes, or every click would write the opposite register value. Second, in ApplyStartFlags, boxes of one block must share the row even though their numbers differ, so the loop also takes members that InOneCheckBlock matches. Each member then reads its own show character at enableFlag instead of character 0. The whole-control ShowWithFrame on show character 0 must be skipped for block boxes, or box 1's flag would move the shared frame and override the others. The frame decision goes through the shared-frame rule instead, which I extend in its comment to cover a check-box block.

The page's own callers still need the block's row. UpdateRadioboxFromCheckboxes used CheckboxRow and now asks FindControlRow for check box 1. That is probably the same caption lookup, but I need to confirm that the base searches the same row range and returns a negative value when the caption is empty or missing, because the later code depends on that case. FindControl for check box 1 is dereferenced directly, which is fine here because the descriptor table always holds box 1. OnCheckboxChanged calls the base CheckboxClicked instead of the deleted helper.

The header loses the override declarations and the two private helpers. I also have to check that the base's active-entry counting and active naming honour checkBlock and groupCaption the way the removed overrides did. Box 1 carries the frame and, in the test, the activeEntry and activeCount. The base should name the block by its caption and count it while any box is shown and enabled.

The test should build a small page with three block boxes and one ordinary box, plus a row holding the texts, comments, an enable string such as "101" and a show string such as "SSH". It should check that the frame shows the caption and that each box gets its own enable and show character. Clicking a block box must store the checked text first, and the ordinary box must keep its old column order.